Beam stirrup design ignores clause 10.2.11. When a section needs compression bars by calculation (beyond ξb), the stirrups should be spaced no wider than 15d of those bars, and 10d where needed. Today they keep the table or minimum-ratio spacing, so the bars are left unrestrained.

Right now CalcAsAt works out αs and takes the singly reinforced branch only when αs is below m_dAlphaMax. The caller never learns which branch ran. DesignTwoMoments takes the larger of the two moments' areas for each face, so nothing downstream can tell compression steel that calculation demands from bars that are there for minimum or detailing. Checking afterwards whether dAsPrime is positive would not work, since a face can carry steel for the other moment. So I am adding an optional BOOL* out-parameter, defaulting to nullptr, so the other callers of CalcAsAt need no change. DesignTwoMoments can then record which face each moment compresses.

The mapping needs care. A sagging moment compresses the top, and the second moment's hogging flag flips that face. The per-face flags on SectionDesign then feed the stirrup configuration, and it should see them in both DesignStirrups and GetStirrupBounds. A test needs a case on each side of Mb. One just below it keeps the usual spacing. One just above it sets only the top flag and pulls the spacing down to 15 × 16 = 240.